MATCH SHORTEST lets an end be pinned by `_key` without a label. When that key matches rows in more than one table, the query quietly takes the first candidate and searches from there. The user gets a path with no sign that the end they meant may not be the one used. A path has exactly one start and one end. Such a query should fail with a clear message instead. The message should say which end is ambiguous, how many nodes the key names, and a few of their slugs, and it should tell the user to add a label to that variable.

Today `shortest_path_ends` returns an optional pair of node ids. For each end it calls `start_candidates`. If the list is empty, it warns through `warn_missing_end` and returns none. Otherwise it keeps `starts.front()` and `ends.front()`. The header comment says so outright: an end whose key names rows of two slugs takes the first in its table's member order. Key anchoring is also changing so that an unlabeled `var._key = '...'` names every node whose slug's key matches (`kEveryTable`), not the single node whose slug is the key. That makes several candidates a normal outcome. Picking by member order is arbitrary, and the result depends on storage order the user never sees.

I could search from every candidate and keep the shortest path. But that changes what the start and end variables bind to, and it multiplies the search cost. The query really is ambiguous, so I would rather refuse it and point the user to a label, which names one table. I will add a small helper in an anonymous namespace that builds an `Error::query`. The message names the end ("start" or "end"), the variable and the key, and the number of nodes. It lists at most three slugs, appends ", ..." past three, and shows "?" for a slug that cannot be read. It ends with the hint to write `(var:collection)`.

This means `shortest_path_ends` becomes `Result<std::optional<...>>`, and the error has to travel up the stack. `run_shortest_path` must return a Result through `QD_ASSIGN_OR_RETURN`. So must `run_direct` and `run_shortest_path_query` in the query runner. The `shortest_path_rows` source and the `run_prepared_query` visitor need the same treatment. The bare `return {}` in `run_direct` has to become an explicit empty vector now that the return type is a Result. The header comments also need rewriting.

On ordering: the `Kind::Nothing` short-circuit stays first and returns none. The check for several start candidates comes before the missing-start check, and only then are the end's candidates looked up. So a missing start still only warns, even when the end would be ambiguous. Tests should cover these cases:
- an unlabeled key present in two tables gives the error, with the count and slugs;
- more than three matches gives the ellipsis;
- the same query with a label finds the path;
- a key that matches one node still works;
- a missing end still yields no rows plus its warning;
- the direct length-only path and the FROM-item path both surface the error.